Exporting a series is slow on large export directories. Each image copied goes through the general file-creation path, which looks for an existing entry whose name differs only in case and so rescans the whole directory for every file. The export has already listed that directory and knows the name is free. Copies into it should skip the per-file scan and keep the exclusive-create behaviour.

Today copyFile maps the source, then creates the destination with gwOpen(destination, O_RDWR | O_CREAT | O_EXCL, 0660) and writes it. If the copy is incomplete, no destination is left behind. gwOpen probably resolves the name case-insensitively, which costs a directory scan per call. The export loop in exportIndexedSeries and exportDirectorySeries already holds an ExportDirectory listing and skips names it holds. So for those copies the scan tells us nothing new. I don't want to duplicate the mapping, writing and cleanup logic, and I don't want to add a flag to gwOpen. Instead I'll turn the body of copyFile into a template copyThrough that takes a callable to open the destination. copyFile passes the gwOpen lambda. A new copyFileIntoListedDirectory passes one that calls a new gwCreateInListedDirectory(directory, name, O_RDWR, 0660).

That host helper has to take a single name component. It rejects empty names, names containing '/' or '\\', and "." or "..", setting errno to EINVAL. It always adds O_CREAT | O_EXCL and O_CLOEXEC, so a file that appears after the listing is still never overwritten. copyImage needs exportPath and the bare name, and it records that same name in existing. Tests should check three things. A copy into a listed directory creates the file. An existing name makes the copy fail and leaves the file untouched. A name holding a separator fails cleanly.